The effect-window test file keeps its own local helper that only forwards to the shared test-support routine for turning a channel record into comparable bytes. That indirection adds a second name for the same thing and hides where the behaviour lives. The test should call the shared routine directly, with no change in what it checks.

Right now the test defines a small free function, bytesOf, whose whole body returns TestSupport::recordFields(rec). bandEditLandsInItsGroup uses it twice. First it snapshots the untouched record before the edit: reverb when the band belongs to echo (band < 3), echo otherwise. Then, after the edit, it compares that record against the snapshot. The wrapper does nothing of its own, so I drop it and call recordFields through a using-declaration. That matches how paramImage, Notice, noticeList and typeInto are already pulled in from TestSupport at the top of the file. Keeping the wrapper and just renaming it would still leave a pointless layer.

The checks must stay exactly as they are. The other group's fields must be byte-identical before and after, the edited entry must equal the stored value, and exactly one notice must be sent. No new test is needed, because the assertions do not change and only the name they call does. The echo() and reverb() accessors remain. Alongside this I also put the standard includes in another file into order, moving type_traits after mutex, which is purely cosmetic.